The headless meter keeps its own hand-rolled ring of measured rows: the overwrite-oldest and drop-counting logic is written inline in the meter. Other headless runs will need the same bounded ring. The meter should share one ring that behaves exactly as now.

Today CHeadlessMeter holds a std::array of kRingRows MeasureRows with m_ringFirst and m_ringCount. OnCaptureBuffer pushes under m_ringMutex; when the ring is full it advances the first index and bumps an atomic m_droppedRows. TakeRows drains everything in order under the same mutex. The logic is small but easy to get wrong: the modulo indexing, the off-by-one on a full ring, and draining oldest first. Another headless tool, probably the thd run, wants the same thing, so I'm moving it into a templated CRowRing with Push, TakeAll and Dropped rather than copying it.

Once the drop count lives inside the ring it is no longer atomic. So DroppedRows can't stay an inline const atomic load. It becomes an out-of-line function that takes m_ringMutex. It can't be const unless the mutex becomes mutable, and I'd rather leave the mutex as it is. Callers only need it from the main thread, so dropping const should be harmless, but I still need to check them. std::array is no longer needed in the header. Tests on the ring should pin three things: Push beyond capacity drops exactly the oldest and counts each drop; TakeAll returns rows oldest first and empties the ring; and a wrap across the end of the array keeps the order.